The player frame test and the setup-window dialog test each carry their own copy of the reference-PNG comparison logic. That logic covers updating the reference through ZOR_UPDATE_REFERENCES, reading it, counting differing pixels, and writing out the actual image on failure. Having two copies invites drift. One frame test's failure message even omits the reference path. I want a single shared comparison that both tests use.

Right now CapturedFrameMatchesTheReference builds an RgbImage from the front buffer and then does the whole routine inline. It builds the path under ZOR_TEST_DATA_DIR/data. When ZOR_UPDATE_REFERENCES is "1" it writes the image and skips. Otherwise it reads the expected PNG and counts pixels that differ with a tolerance of 8. It allows width*height/200, which is 0.5%. On failure it dumps an "actual-" file into ZOR_BINARY_DIR. comparePicture in the SDL dialog test is nearly identical, differing only in the file name and in a message that names the reference. I will move this into png_compare as expectMatchesReference(actual, name), taking the dialog test's richer message. Then both call sites become one line each, and the dialog test no longer needs cstdlib.

One subtlety is that ASSERT_*, GTEST_SKIP and FAIL inside a void helper only return from the helper, not from the test. That is fine here because each caller does nothing after the call. png_compare then needs gtest included and has to be built with the ZOR_* defines, which probably means a look at its build target. The existing reference images must still pass unchanged, with the same tolerance and threshold.